The access specifiers in the TLS test server header sit flush at column zero, while the project's formatting style apparently expects them indented. Reformat the header to match the house style so the formatter check passes and future edits don't produce noisy whitespace churn.

Both test helper classes, TlsServer and SilentServer, put their public and private labels at the left margin. The project's formatter configuration probably sets an access modifier offset that places these labels two spaces in, halfway to the member indent of four. Running the formatter over the header then rewrites those labels, which makes it look changed whenever someone touches it. The fix is purely whitespace: I indent each public and private label by two spaces and leave the members, comments and declarations exactly as they are.

I could reconfigure the formatter to accept the flush-left style. But the rest of the codebase is probably already formatted the other way, so changing the one file is the smaller and more consistent move. Other headers may have the same drift and still need a look. Behaviour does not change, so there is nothing for a test to pin down. The formatter check passing on this file is the only thing to confirm.